TSealedCopy::path() hands out a name for a sealed copy, but nothing needs it any more. The install code also keeps its own routine for making a destination's missing folders as their users with the parent's mode. Drop the unused accessor and leave that folder creation to a common place.

Right now TSealedCopy::path() returns an empty TCString when fd_ is negative. Otherwise it formats "/proc/self/fd/%d" from the handle. That accessor is the only reason the header includes TCString.h. In the installer's source, copyToDest builds the destination through a local makeFoldersLikeParent. It walks up from the target with existsAsItsUser, collecting the missing levels. Then it makes each one top-down, reading the parent's mode with folderMode and applying it with takeParentMode under TUserFolderRights, but only to a folder owned by fileUserId(). Callers are meant to go through head and the other handle-based reads, so I remove path() along with its include. I still need to check that no other caller uses it or relies on the header pulling in TCString.

I replace the local helpers with a call to makeDirectoryLikeParents(dest.c_str()). It probably lives next to makeDirectory in the shared file utilities. It has to keep the same behaviour: each missing level is checked and made as the user whose folder it is in, and gets the mode of the folder it is made in. A folder that appears meanwhile and belongs to someone else is left alone. Trailing slashes and an empty parent (meaning ".") need care too. The unistd and sys/stat includes then go from the installer source. Tests should cover nested missing levels taking their parent's mode, an existing destination staying unchanged, and errors passing through as negative numbers.